C_FindObjectsInit refuses a null template pointer even when the count is 0, returning CKR_ARGUMENTS_BAD. Applications such as pkcs11-tool -O ask for "all objects" exactly that way, so listing objects fails outright. A null pointer with a count of 0 should be taken as an empty template that finds every object. A null pointer with entries still to read should keep being refused.

Today C_FindObjectsInit checks initialization, then whether an operation is already active, then the session handle. After that it rejects any null pTemplate with CKR_ARGUMENTS_BAD. Its comment says an empty template finds all, but only when the pointer is non-null and the count is 0. A null pointer with a count of 0 reads no entries, so there is nothing for it to dereference. Refusing it only breaks callers that pass null together with 0, pkcs11-tool -O among them. The fix is to narrow the check to pTemplate == nullptr && ulCount != 0. That keeps the refusal where take_template would really have to read entries, and lets the empty case fall through to reiniciarBusca and take_template like a non-null empty template does. I should still confirm that take_template handles a null pointer with a count of 0 without touching it. I will also update the comment so it says why only null-with-entries is refused.

In the CheckOrder test, the old null/0 case on the valid session now succeeds, so I drop it, and I switch the bad-session case to count 1. The bad-session case still comes before the argument check, and null-with-1 still gives CKR_ARGUMENTS_BAD. After those refusals, C_FindObjects should report CKR_OPERATION_NOT_INITIALIZED, which proves no search was started. Then the test should run a full null/0 search, check that it returns the same handles in the same order as handles_of(order, true, true), and finalize. After that, the existing &none path continues as before.